The gallery's lists area shows combos, an editable combo, a list box with more rows than fit, and scroll bars of each kind. The skinned list box now scrolls sideways when its content is wider than the rows, can lay items out in columns, and can show a caption bar above the rows. None of these looks appears anywhere in the gallery. That leaves no way to check them by eye against a skin. I want a gallery area of list boxes that shows each of these configurations. It should include the corner piece where both bars meet, and a centred caption as well as the default one.

Today the lists file has one builder, Build. It is registered as "列表与组合框" with order 60 and a 370 by 190 box. It places the fixed-style combos, the 100 000-item combo, the editable combo, the overfull list box and the scroll bars. Every list box there is a single column of narrow rows with at most a vertical bar. The list box header now describes a horizontal bar driven by HorizontalExtent, a corner that uses the horizontal bar's track when both bars show, Columns that scroll a column at a time, and caption mode with captionRect and CaptionAlignment. The gallery exercises none of these, so nobody can see what a skin does with them.

Build's box is already full, so I'll add a second builder and register it as its own area. I'll call it "列表框 List boxes", with order 61 so it sits right after the existing one, and keep the same 370 by 190 size. The page-control file follows the same pattern, adding a second area next to its first, so this matches the convention. A small Rows helper will produce numbered rows from a stem, which avoids literal lists of twenty items.

The cases should each isolate one path. The first list has only three items, a horizontal extent of 260 in a 118-wide list, and a non-zero horizontal offset, so the horizontal bar appears alone and scrolled. The second has twenty long rows and an extent of 240, so both bars and the corner show. The third uses two columns of seventeen items, which should be more than fit and so bring up the horizontal bar. Two captioned lists show the default alignment and Center; the centred one also uses columns, so the caption and the column layout combine. I'll mix Chinese and Latin text so glyph fallback and clipping show up under horizontal offset. Setting setItemIndex in most lists puts the selection highlight on a scrolled row.

Two things still need a look: whether the registry rejects duplicate order numbers, and whether the 108-pixel second row of lists stays inside the 190-pixel box. A test, if the gallery renders headlessly, should check that the area registers and that each list reports the expected visibility for its vertical and horizontal bars.